When the metric has no stable circular orbit, the disk's inner-radius field quietly keeps its old value. Only a help note explains this, and Play still runs with the disk on, rendering at a radius that was never derived for this metric. The field should be marked as a problem when this happens, and Play should refuse while the disk is enabled until the user types an inner radius. With the disk off, the missing orbit should not block Play, because the radius is unused then.

Today `reload` calls `settle_metric`. When it returns NaN there is no stable circular orbit, and the code only calls `set_field_help` on `lineEdit_inK`. The field keeps the inner radius from the previous metric, and its comment says Play is not refused because the disk may be off. `input_problem` walks the `numbers` fields and returns the first non-empty `field_problem`. A help text is probably not a problem there, so Play goes ahead with a stale disk edge. I want to use `mark_field` with a real problem message so the field shows as invalid. Typing a radius should clear the mark, as it does for other marked fields, but that still needs a look.

Marking alone would block Play even when the disk is off, and that is wrong because the radius is unused then. A separate flag for the "no orbit" state would duplicate information the field already holds. So I put the message in one function, `no_orbital_edge`, and in `input_problem` I compare each field's problem against it. If it matches and `checkBox_kepler` is unchecked, the problem is skipped. Comparing strings only works if both sides use the exact same text, which is why the text lives in one place. Any other problem on `lineEdit_inK`, such as an unparseable number, still blocks Play whatever the checkbox says. The comments on `input_problem` and `reload` need updating to match.

Tests should cover these cases:
- A metric without a stable orbit and the disk on: Play is refused with the inK name and this message.
- The same metric with the disk off: Play runs.
- Typing a valid radius clears the refusal.
- A metric with an orbit: the field is filled and unmarked.
- The flat-space branch, which handles radii on its own path, keeps its current behaviour.